Every export is read twice today. All of its text is decoded once just to check it, and then again to parse it, so large exports cost about twice what they should. I want plain conversions to check the decoding while they parse, in a single pass. The user-visible results must not change. A decoding failure still names the file, the line and the byte offset, and for the system's default encoding it suggests an encoding. It still wins over any other error in the file. When the run traces what it reads, the failure must still come out before anything is traced.

Right now `checked_export_text` picks the codeset: CP1252 for Windows-1252, UTF-8, or `codeset_for_export` sniffing the bytes for the system default. It calls `file.release_before(bytes.size())`, builds an `ExportText` and runs `text.check()` over all of it. Any `DecodeError` it catches becomes a `ConversionError`. For UTF-16 the line is counted in the decoded text before the bad byte pair, and for the system default the error is a `decoding_failure` carrying a suggestion. After that the caller decodes everything a second time while parsing. The up-front check exists only to make decoding errors come first, and that is where the doubled cost comes from.

I'll turn the function into an `ExportReading` object that keeps the file, path, encoding, codeset and text. It keeps the failure mapping as a member, so an error raised mid-read can be translated the same way. With `check_first` the constructor still checks everything at once, which is what a traced reading needs, since nothing may be traced before a decoding failure. Without it, the text is set to `check_while_reading()`. The `run` template then wraps the parser. If the parser throws a `ConversionError`, it first calls `text_.check_rest()` and then rethrows, so a bad byte later in the file still outranks an earlier parse error. The outer catch turns any `DecodeError` into a `ConversionError` through `failure`. Simply catching in the parser wouldn't give that ordering.

A few details to watch. `codeset_` has to be declared before `text_`, because `text_` is built from it. The UTF-16 line count and the choice between a plain error and one with a suggestion must stay the same. `release_before` now runs only after sniffing for the system default, and I should confirm that `ExportText` is fine with that for the fixed encodings. The comma-separated reader passes `!trace.silent()` as `check_first` and takes the codeset from `reading.codeset()` instead of an out-parameter. The Canon converter's reading becomes a `read_keys(TextSource&, ...)` body, which probably runs inside `run`.

Tests should cover five cases. A parse error early in a file that also has a bad byte later must report the decoding failure. A bad byte met mid-read must give the right line, including in UTF-16 files. A traced run must report the failure before any trace line. A file of an explicit encoding must get no suggestion. A clean file must convert exactly as before.